Answering the protection question in the setup tool has gaps. A wrong answer to the radio's question leaves the password masked but tells the user nothing, and Cancel should stay quiet. In answer mode the question box can be edited, even though the question belongs to the radio and has to stay as it is. When the question or answer comes whole from the command line, text the radio cannot store (too many bytes, or refused characters) should be refused and reported, not silently cut or filtered. Writing should also wait until a radio has been read.

Today, when a radio's password is unknown, Protect opens the protection dialog in answer mode. A wrong answer keeps PasswordMasked true and leaves the stored Answer empty, and the user sees no message. In that mode the dialog model also accepts edits to the question box through SetQuestionBox, which runs the text through FilterQuestion. The question then differs from the one the radio asked, even though only the radio's question makes sense there.

For the wrong answer, I want Protect to post Txt::ProtectAnswerError once the dialog is confirmed and the answer does not match. Cancel must not post anything. The cancel has to be its own case because the user chose to stop, so an error would be noise. The existing test gets a cancel step between the wrong and the right answer. That step opens another dialog, so the check on the final dialog moves to index 2 and the total becomes three. The message count must stay at two after the cancel: the error from the wrong answer plus whatever was posted earlier in the test. The stored Answer must still be empty, and the right answer must still unmask the password and disable Protect.

For the question box, I keep the filtering rules and let ProtectDialogModel know whether it may be edited. QuestionEditable returns the new-question flag, and SetQuestionBox does nothing in answer mode. I could make the view read-only and stop there, but a model that still takes the text would let another caller change it. Keeping the rule in the model means the Qt dialog can just mirror QuestionEditable. The test builds both modes from the same memory. In answer mode the box shows "Radio's" and ignores "Changed". In new-question mode it shows the remembered question and accepts the change.

For the command line, the boxes use KeepWithin, which drops refused characters and cuts to the byte limit without splitting a UTF-8 character. That is fine while the user is typing, but a value given whole should never be changed quietly. I add CheckQuestion and CheckAnswer, which return InputProblem::None, TooLong or RefusedCharacter. The question refuses "?" and holds at most 16 bytes. The answer refuses blanks and "?" and holds at most 8 bytes. The limits count bytes, not characters. The test pins the edges: an 8-byte word passes both, 10 bytes is too long for the answer, exactly 16 bytes passes the question and 17 does not. "my pet" fails only the answer because of the blank, and three Chinese characters take 9 bytes, so they pass as a question but not as an answer. None of the cases has both problems at once, so I can choose which one to report first. The command-line handling still needs to call these checks and report the problem, which I need to look at there.

Separately, the window no longer enables Write before a radio has been read. The two dialog tests that set a password and then call Write each get rig.ReadRadio() first. Without it, Write probably would not run and Run would fail.

The other test files change alongside this one. I still need to check that the Qt dialog honours QuestionEditable and that the texts now come from SetupTexts rather than a language flag.